The allocation-counting test helper currently pulls JUCE's audio-processor and GUI modules into itself just to drive a processor through blocks. It should stay a small, dependency-light piece that other test code can use without dragging in processors or GUI, while the block-driving check keeps working unchanged.

Right now allocationsAfterFirstBlock lives in the allocation counter's source, next to ScopedAllocationCount. It takes a juce::AudioProcessor and builds a juce::MidiBuffer, and for each block it optionally calls the fill callback, opens a ScopedAllocationCount around processBlock, and adds the count for every block after the first. Because of that one function, the counter depends on JUCE's processor and GUI modules, even though the counting itself needs none of that.

I'll move the function unchanged into the test helpers file, which already works with processors and the VST3 host, and keep the declaration in AllocationCounter.h so callers don't change. I'll add a short comment saying why it sits there. The helpers header also moves makeBuffer and allFinite out to BufferHelpers.h and includes it, so callers keep both. Behaviour stays the same, including skipping block 0 and allowing an empty fill, so the existing allocation tests should pass as they are. I still need to check that the build links the helpers wherever allocationsAfterFirstBlock is called.